When a firmware image in the repository is edited directly, a later `add` re-seals the whole manifest, so the edit is silently blessed and `check` passes. The next `add` should keep recording only the new image, leaving the tampered file detectable as changed.

Today the seal-then-add flow keeps SHA256SUMS correct for a freshly added image: after `add`, the manifest gains a line for fw-new.bin and `check` exits 0. What I want to pin down is that `add` does not recompute sums for files already listed. If it rewrites the manifest from the current directory contents, an image modified behind the repository's back gets its new hash recorded and the damage vanishes. The right behaviour is to carry existing manifest entries over unchanged and append only the new file's sum, so `check` still reports the mismatch.

I'm extending the existing test instead of writing a fresh fixture. It overwrites fw-cx5-16.35.3000.bin, adds another image with `--pci 15b3:1017:15b3:20`, then expects `check` to exit 2 with "fw-cx5-16.35.3000.bin has changed since the manifest was made". A related outcome, add running against a manifest that is itself damaged, gets its own entry, "add-manifest-damaged", in kCases. That case still needs its expected output and probably a matching code path in add.